The sequence file parser hard-codes that sections may name scenes 1 to 8. That limit is repeated in other places too, so adding or removing a scene means finding every copy of the number. Section validation should follow the single scene count that the rest of the program uses.

Today ParseSection accepts a section only when its start and end lie inside the loop and its scene is between 1 and a literal 8. ParseScene maps a number that overflows int32 to 0 and returns true, so validation later rejects it with "section is outside loop or scene range". kSceneCount is moving out of the scene parameters header into the scene table header. I include that header here and compare the scene against kSceneCount instead of 8. A value that overflows still becomes 0, which falls below 1 for any scene count. The comment on that line should say so in those terms rather than naming 1..8.

The same literal appears in the fuzz check on parsed timelines, in the digit-key loop and in the per-scene settings key parser. All of them should use kSceneCount, with static_asserts where a digit key or a single-digit key name limits how many scenes there can be. A parser test should accept scene kSceneCount and reject kSceneCount + 1, 0, and a number that overflows int32.